The JPEG writer can only write to a file path. Anything that needs JPEG bytes in memory, such as package reader tests and the photo benchmark, has to drive libjpeg by hand and copies the same compress boilerplate. We want the writer to be able to hand back the encoded JPEG bytes directly, with the same EXIF orientation support. The file-writing path should keep working as it does now.

Right now WriteJpeg opens the target with fopen, points libjpeg at it through jpeg_stdio_dest, writes the scanlines, and reports success through the result of fclose. So the encoding setup, including quality and the optional EXIF orientation block, is tied to a FILE. PNG already has an in-memory EncodePng next to its file writer, and the file already has a writeBytes helper. Following that pattern, I will add EncodeJpeg, declared with exifOrientation defaulting to 0 like WriteJpeg. It compresses into a jpeg_mem_dest buffer, copies out/size into a vector after jpeg_finish_compress, then destroys the compressor and frees the libjpeg-allocated buffer with std::free, which needs <cstdlib>. I keep <cstdio> because jpeglib.h still needs FILE. WriteJpeg becomes writeBytes(file, EncodeJpeg(...)). That means the file is opened only after encoding, not before, and its success now depends on what writeBytes reports.

I can then replace the hand-rolled libjpeg code in the package tests' jpegOf with a flat grey Bitmap32, and in the benchmark's cameraJpeg with a Bitmap32 ramp at quality 90. I can also route the tests' pngOf through EncodePng, so the tests no longer include jpeglib.h or png.h. Tests should confirm that the returned bytes decode to the right dimensions, that an orientation of 1..8 still produces the EXIF tag, and that the JPEG file written by WriteJpeg still decodes to the same image and carries the same orientation tag.